A rearrangement holds two Layouts, and the Layout's padding pushes an operation past 88 bytes. The goal is to shrink Layout to 16 bytes, so that an operation stays at 88 bytes and lowering keeps a denser operation list. Layout's fields, comparison and construction should stay the same.

Today Layout lays out its ElementOrder, then a Sharding, a uint16_t tile count, the Storage and one more field. ElementOrder wraps a std::variant of RowMajor and AmpOrder. The variant has a trailing padding byte, and Sharding gets its own slot after it, so Layout comes out larger than 16 bytes. An operation that holds two layouts therefore grows past 88 bytes. Marking both the variant inside ElementOrder and the order inside Layout [[no_unique_address]] lets the compiler place sharding in that padding byte. This needs no reordering of fields and no change to the aggregate initialisation or the defaulted operator<=>. Packing the order into hand-rolled bits would also work, but it would lose the variant interface the rest of the code relies on.

The risk is overlap. Assigning a whole ElementOrder, or calling emplace on the variant, must not clobber the sharding byte. That holds because assignment to a potentially-overlapping subobject leaves tail padding alone. A test should set a layout's sharding, then overwrite its order both by assignment and by emplace, and check that the whole Layout still compares equal with the sharding untouched. MidValue's TensorType probably benefits from the same treatment. A size static_assert is probably worth adding.